Several test files no longer follow the project's formatting style. Some lines run past the line-length limit, and the access specifiers are indented inconsistently. The `EXPECT_EQ` in `LoginTest.MotDePasseParDefautSignale` that checks the default-administrator message is one of them. These files should be reformatted to the house style, and no test behaviour should change.

Right now the assertion that the AIDE message matches the expected French text opens with one long line. It puts `messages().messages()[0].texte` and the opening of `QStringLiteral` on the same line as `EXPECT_EQ`, then continues the concatenated literal with a deep hanging indent. That line is too long for the column limit the other test files are being brought back to. The same assertion appears in `LoginEcranTest`, and the command and reference-rights tests have similar overflowing `QStringLiteral` calls. So this is one formatting pass across the test files, not a one-off fix.

I break the `EXPECT_EQ` arguments onto their own lines and start `QStringLiteral(` on its own line. The three string pieces then sit on aligned lines one indent deeper. I keep the string pieces and their order exactly as they are, because adjacent literal concatenation means any change to the text would silently change what is compared. The `KOBAL` check and `estHabilite` stay untouched. No new test is needed. The existing tests should pass unchanged.